When the player closes the update dialog while its check is still talking to the server, the dialog's worker goes on running on its own thread. If the program then exits, the shell and the objects the check uses can be freed under it, which crashes or corrupts memory. A server that sends a byte now and then can also keep that check alive for a long time. At exit, any check still running should be told to stop and waited for, but never longer than one exchange's deadline. Any check that starts after that should fail at once without sending anything.

Today `ServiceShell::instance()` hands out a function-local static. Its destructor is defaulted and runs during static destruction. `checkForUpdate` calls `fetchUpdateReply` with the plain `limits` and may then call `mergeAds`, which runs `AdUpdater::update(limits)` for each offered package. Nothing records that a check is in progress, and nothing lets an exchange under way learn that the program is going away. So a detached dialog worker can still be inside `checkForUpdate` when the static shell is destroyed, and it then touches a dead object.

I fix this in three parts. First, the singleton becomes a leaked heap object, so the shell itself is never destroyed at exit, which the header comment will say. Second, every `checkForUpdate` is counted under `activityLock` by a small RAII guard. The guard increments on entry and, on exit, decrements and calls `notify_all` on `activityEnded` once the count reaches zero. Because it is RAII, an exception out of the fetch still releases the count. Third, there is an atomic `closing` flag. `finishBackgroundWork` sets it and waits on the condition variable for `activeChecks == 0`. The wait is bounded by `limits.exchangeDeadlineMs()`, so exit never hangs past one exchange's deadline, and the function returns whether the checks really ended.

Setting a flag only helps if the exchange notices it. So rather than hand `limits` to the HTTP layer, I pass `exchangeLimits()`, a copy whose `cancelled` pointer refers to `closing`. The HTTP side gains a reader that checks that pointer between bounded waits and throws an `InterruptedIOException`, so a cancelled exchange fails like a time-out. Its other bound, the overall deadline, is what cuts off a dripping peer. The alternative of closing sockets from the exiting thread would need the shell to track every connection, which is more invasive. `mergeAds` also stops between packages once `closing` is set, and the same limits go to each updater.

Edge cases. A check that begins after closing skips the fetch entirely and leaves the default reply, with a blank description, which a test expects to yield code 3. Merging is skipped when closing, even if a reply came back. The non-singleton destructor, used by tests, also calls `finishBackgroundWork`, so a test shell cannot be torn down under its worker. `runningChecks` is const, so the mutex must be mutable. The dialog's adapter has to live in the shell, because the worker may call it after the dialog has gone.

The test should do the following. Start a `UiWorker` against a server that drips a byte every 100 ms, with generous read and deadline limits, and wait until one check is running. Detach and delete the worker, then call `finishBackgroundWork`. It should return true well before the drip would end, and leave zero checks running. A later `runUpdateCheck` should then return code 3 at once, and the listener should never be called. Under the address sanitizer, a use after free would show up here. A second test should bound a crash report against a dripping server by the deadline.